The test for opening documents by double-click leans on an all-purpose `settle()` pause after every click. It then checks at once that the expected files were opened. This makes the test slower than it needs to be, and its outcome hangs on how long that pause happens to drain the event queue. I want the test to wait for exactly the outcome it checks: the fresh copy, the reused copy, and the second copy each opened in turn. It should be as strict as before and give up only on timeout.

Right now `doubleClickOpensAFreshCopy` clicks the icon once, calls `settle()`, and asserts that `m_opened` is still empty. It then double-clicks, settles again, and compares `m_opened` against the copy path. The same settle-then-compare pattern follows each later double-click. The assertions only hold if `settle()` has processed enough events for the open to be recorded. A generic drain like that is either wasteful or not enough, depending on the platform. The other suites are dropping `settle()` too. They use `QTRY_COMPARE` for window activation and focus, and `deliverQueued()` where a queued call just has to run once. This file should follow the same approach.

My plan is to drop every `settle()` in this test. Each `QCOMPARE` on `m_opened` after a double-click becomes a `QTRY_COMPARE`, which polls the event loop until the list matches or the timeout runs out. The separate check that a single click opens nothing does not survive as its own assertion. Without a settle, an immediate check would prove nothing. Instead, the first `QTRY_COMPARE` against a list holding exactly one copy covers it. If the single click had opened something, the list would have an extra entry and never match. I'll note that in a comment. The early-return branch, where the icon stays visible and the screens have not ended, doesn't read `m_opened`, so it needs no change.

The remaining checks stay plain `QCOMPARE` or `QVERIFY`: file bytes, read-only permissions, and the contents of the edited copy and of " (2).rtf". They come after the `QTRY_COMPARE` that shows the copy was made and opened, so nothing asynchronous is left to wait for. The test should still pin down the exact sequence copy, copy, second, and that the teacher's saved text is kept.